The default item name on the test receipt is a bare Russian literal. The localisation work would treat it as user-interface text, either flagging it or translating it. It is receipt content that the register prints, so it must stay the same in every language and be marked as deliberately untranslated.

In TTestReceiptParams, PositionName defaults to QStringLiteral("Товар"), a plain Cyrillic literal. The project is now sorting its Russian strings into two groups: text to translate, and text that is the same in every language. The archive export does this with the FIXED_ marker from common/LangUtils.h, so this file probably needs the same marker. Otherwise the default either counts as missing a translation or ends up in a catalogue. I won't route it through the translation path, because the name is printed on the fiscal receipt. A translated default would make the register print different item names depending on the user's language. I also won't switch to an ASCII name, because that would change what the test receipts print.

The marker has to sit inside QStringLiteral, so FIXED_ must expand to the bare literal for this to compile. That still needs a look in LangUtils.h. I also need to add the include. A short comment should explain that this is the item name printed on the receipt. A test should check that the default PositionName is still exactly "Товар" and that the string does not show up among the strings meant for translation.